The EEPROM section of a run report is misleading and hard to read. Today it lists every byte that isn't 0xFF. A byte the program set to 255 disappears, and a byte that was already non-erased before the run shows up as if the program wrote it. It also prints one long line of $addr=value pairs. I want the report to show the bytes the run changed compared with the EEPROM at reset, say how many there are, and group consecutive addresses so a written block reads as a block. The JSON report should carry the same bytes.

Right now `eepromChanges` reads the chip's EEPROM at the end and keeps every byte that differs from `ErasedByte`. The report type stores these as pairs of address and value, and `FormatReport` prints them as " $%04X=%u" on one line under "EEPROM (bytes written):". The header promises "written", but the test is really "not erased". A program that stores 255 leaves no trace, and any preloaded content looks like the program's work. The fix is to take a snapshot of the EEPROM when the machine finishes reset and later compare against that snapshot instead of a constant. I'm also replacing the pair with a small named struct so both report formatters can read `.address` and `.value`, which is clearer than `.first` and `.second`. The JSON output keeps the same fields and only reads them under the new names.

For the text report, I count the bytes in the header and handle singular versus plural. Each run of consecutive addresses starts a new line with the address of its first byte, followed by the decimal values. I cap a line at `EepromBytesPerLine` values, and when a long run goes past the cap it continues on a fresh line that shows its own address. The list arrives in address order, so I only need to compare each address with the previous one.

The test should write 42, 7 and 255 to addresses 10, 11 and 12, then 9 to 256. It then checks three things. First, the 255 at 12 is missing, because that matches the byte's value at reset. Second, the report has exactly three entries. Third, the text reads "EEPROM (3 bytes changed):" followed by "$000A 42 7" and "$0100 9" on separate lines, and the JSON array matches the same three bytes.